When one crew member's block is edited, the block-holder line can move and carry other crew members across it. Their reserve-line findings then stay stale until the next full build. After any block edit, every affected crew member's findings should be current.

Today an edit refreshes only the edited crew member. RefreshAfterChange and RightClickFollowUps call RefreshDocumentFigures, and the toolbox placement path calls FindBlockHolderLine. Those calls recompute the open time and move the block-holder line, which flips BelowBlockHolderLine on other pilots. CheckBlock then runs for the edited crew member alone, so the reserve-line rules for anyone who crossed the line keep their old result. I could run CheckBlock for the whole roster after every edit, but that costs more and redraws every row. Instead I take a snapshot of each slot's mark before the line is recomputed, sized kPilotSlots, and afterwards recheck only the slots whose mark changed, telling the views for each row.

I skip the crew member who was already checked after the line moved, such as the one checked in RightClickFollowUps and in the toolbox path. RefreshAfterChange passes -1, so nobody is skipped there. Two fixtures need FindBlockHolderLine called first so that their starting marks are settled. Replaying property seed 122 should pin the stale finding.